Every line of output appended to a result pane runs the window's message pump at once. A run that prints hundreds of lines in a burst therefore repaints the window hundreds of times, which is slow and wastes time the work could use. Output should be painted at most about once per display frame while lines keep arriving. Anything still unpainted when the work next blocks on the network or on a child process must still appear before that wait, so the user never stares at stale output.

Right now AppendOutput and AppendOutputLines call Pump() unconditionally after adding lines, and ProcessPendingMessages stamps LastPump with the steady clock. ProcessPendingMessagesIfDue only fires when a wait slice (kWaitSliceMs) has passed since that stamp. So a burst of appends pumps once per call. The obvious shortcut would be to reuse ProcessPendingMessagesIfDue for output, but its threshold is a whole wait slice, which is far too coarse for painting text. It also knows nothing about output left unpainted. I'll add a frame length, kFrameMs, and an OutputPumpDue() check. It returns true when a frame has passed since the last pump. Otherwise it records that output is waiting and returns false. ProcessPendingMessagesIfDue then also pumps whenever output is waiting, so a wait that begins flushes the remainder before it blocks.

Pump() in the form calls ProcessMessages directly and does not go through ProcessPendingMessages. That means LastPump and the waiting flag would never be updated. So I'm splitting the bookkeeping into NotePumped(), which both ProcessPendingMessages and the front end's Pump call. The blocking waits must call ProcessPendingMessagesIfDue before their first poll, not just between slices. The Linux ICMP receive and WaitForChild need that call at their start, and the other waits should get a look too. Note that ProcessPendingMessagesIfDue returns early off the UI thread.

Tests must not depend on machine speed, so the timing reads an injectable clock through SetPumpClock, with an empty function meaning steady_clock. A test should pin down several cases. A burst of lines at one instant gives one pump, plus one at the wait. Lines spaced a few ms apart pump only once a full frame has passed. A leftover line is flushed at the wait. With nothing waiting, the wait pumps only after a full slice. The existing append test now expects one pump instead of two.